The restore tests in this file build their requests so that every wanted file is asked for at backup time zero. No real client restores "as of time zero": it asks for each file as it stood at a real backup. The tests therefore do not exercise the same requests a real user sends. They may also start failing if the server begins honouring the requested time. Each restore in these tests should ask for the files as they were at the most recent backup that test itself made. The existing expectations about written files, forks, links and refusals should hold unchanged.

Today every restore test here default-constructs `TestRestoreRequest`, adds manifest paths with their destinations, and hands it to `restoreFiles`. Its `wantedFiles` pairs each path with zero as the time. Zero is not a time the server ever gave an upload. The tests pass only as long as the server ignores the requested time or treats zero loosely. That is probably not how restore is meant to behave, and it leaves the time-matching side of a restore untested.

I am making the request carry an explicit backup time and giving it no default, so no test can quietly fall back to zero. The question is which time. Each test could fetch `backupTime()` from one item by hand, but several tests upload more than one item. A test that restores several files would have to pick the right one each time. Instead I will have the fixture remember every item that `item()` creates and expose `restoreRequest()`. That helper builds a request at the newest backup time among those items. Each test then calls it in place of the default constructor.

There are edge cases. If a test has made no items through the fixture, the newest time stays zero. That is today's behaviour, so nothing gets worse, but it is worth a look. I also need to check whether `sealedItem` goes through `item()`. If it does not, its uploads would not count toward the newest time. Asking at the newest time assumes the server answers with each file's latest version at or before that time. That is probably right but still needs confirming. Some tests set faults or script hostile answers. Those still use real uploads in this file, so the helper fits them too.

Other places need the same treatment. The fault-sweep tests, the fuzzer and the benchmark all construct this request. Where the peer just plays a script and never reads times, a fixed named constant is clearer than pretending there is an upload. Where real uploads exist, the benchmark should track the newest upload time itself. The tests here should keep pinning what they already check: content, empty files, links and resource forks land in the destination, and partial or refused restores keep or write only what they did before. Now that happens with a realistic time in the request.